The EndlessLinesKeepMemoryBounded test builds a declaration list far larger than it needs to: a 64 MiB first line of NUL bytes, then 32 MiB of blanks before the tokens, 96 MiB in all. Each run has to write and read all of that, which makes the test heavier than the rest of the suite for no extra assurance. The test should use a smaller input that still proves reading stays in bounded memory. Its expected output should not change, and the peak-memory message it prints should state the new total.

The test first runs the declaration with a one-line list to get a baseline peak. It then grows the list with fs::resize_file into a sparse first line of NUL bytes, appends a newline, a long run of blanks, the nine-token line, CRLF and the nine tokens again. It checks that the output holds the header and two records, and that large.peakKiB stays below small.peakKiB plus 24 * 1024 KiB. The assertion only needs each long line to be big enough that buffering it would break that 24 MiB margin. Anything much larger only adds file I/O and time.

I'll cut the NUL line to 40 << 20 and the blanks to 16 << 20, 56 MiB in all, and keep the nine-token lines, the expected record and the 24 MiB bound as they are. The sizes matter. The NUL line is the one that has to exceed the margin by a clear amount, and at 40 MiB it still does, so a reader that slurped that line would still fail. The 16 MiB of blanks is under the margin on its own, so that part mainly checks that a very long run of leading whitespace is skipped before the tokens. Buffering both lines would still go well past the bound. I won't make the blanks the same size as the NUL line, because that would bring back most of the cost.

The printf text has to say 56 MiB instead of 96 MiB, and the comment above the test has to give the new sizes. The comma-text part later in the test probably needs no change here. The test should still show that output is identical for the small and large lists, and that peak memory stays within the margin.